The desktop tests that drive the real file dialog are unreliable. When a data file is chosen by typing its path, the dialog sometimes opens a folder on Return instead of choosing the file, depending on when the desktop gives the dialog the focus. Title checks also depend on reading the title over X, which only works on the xcb platform. The tests should pass the same way whatever the platform and focus timing.

Today `Choose` calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, focuses the name field and types the path key by key with `QTest::keyClicks`. Each typed path segment selects a matching folder in the dialog's list. If the name field does not really hold the focus yet (the desktop hands the dialog the focus in its own time), those selections stay, and Return opens a folder instead of choosing the file. Waiting for activation does not fix it, because the timing belongs to the desktop. So I put the whole path in with `setText`, the way a paste would, and press Return. Activation goes through a shared `ActivateWindow` helper from the testing Activation header, so other tests can reuse it.

`TitleOnScreen` opens an `XConnection` no matter which platform is running. I guard it with an `OnX` check on `QGuiApplication::platformName()` being "xcb" and return an empty title otherwise. Because of that, the Load Data run test can no longer expect the box title "Quendrel", so I drop that assertion and the header comment's claim about the title. The tests should still pin down that the chosen file is loaded and that the message text matches.